Asking the model for a listed subset of Jacobian entries costs one tangent evaluation per listed entry. The integration metadata asks for every nonzero in the columns of the parameters a stage declares, so the cost grows quadratically with model size. Declaring many parameters on a large model becomes very slow. A listed request should never cost more than the whole Jacobian: one tangent per colour the listed columns touch, with values identical to the full evaluation. Along the same lines, a list of every equation should reuse the residuals already computed at the current point, not evaluate them again.

Today a listed Jacobian request is answered one entry at a time, with a tangent run for each requested nonzero. The store already has a column colouring of the XP Jacobian from jacobianXP, and the full evaluation uses it to get every nonzero from one tangent per colour. The listed path ignores that colouring. When the metadata lists every nonzero of a parameter column, like B in the Brusselator, which enters all 16 equations, the cost is one tangent per equation in that column. Over many declared parameters that becomes quadratic in the model size.

The fix is to group the listed entries by the colour of their columns and run one tangent per colour actually used. The values then come from the compressed products. I want the result to be bit-for-bit what getAllJacobianValues returns at the same point, so the test can use EXPECT_EQ and not a tolerance. That only holds if both paths take the same tangents and recover values the same way. So I store the compressed products column after column, one contiguous block per colour, which is how a tangent writes them. The sparse Jacobian then recovers from that layout, and its own test should check that this recovery agrees with the row-pointer recovery. I could keep per-entry tangents and only cap them at the colour count, but that is two code paths producing slightly different floating-point results. Reusing the colouring avoids that.

Residuals have the same kind of redundancy. A getResiduals call that lists every equation is the same work as one full residual evaluation. Once the residuals of a point exist, getAllResiduals at that point should not call res again. When the point moves, through any setter such as setDerivativeValues with different values, the cached residuals and cached Jacobian must both go stale. The existing test should be reordered: first the listed call costs one res and no res_block, then getAllResiduals costs nothing more and matches. After that, moving the derivatives forces a second res and gives different values.

There are edge cases to watch. The test has to set the states to values of its own before it counts tangents, so an earlier Jacobian cannot serve the request. Mixed lists matter too: a state column like u1 together with parameter B must land on the right colours, and two parameters such as A and alpha may share a colour or may not. I count the distinct colours in the test instead of hardcoding a number. I also assert that there are more listed entries than colours, so that the test really tells the per-entry cost apart from the per-colour cost. I count t1_res and t1_res_block together, because the evaluation may take either path.

Other places feel this too. The stage's forward sensitivity right-hand side should use the model's Jacobian at the point when one is already current, and otherwise pay one tangent. The storage changes to flat compressed arrays, and tangentResiduals is probably no longer needed. The benchmark should get ways to declare all parameters or only initial values, so the metadata cost shows up in timings.

The parametrised test covers three column sets: one parameter, two parameters, and a state with a parameter. Each checks that the tangent count is exactly the number of colours used and that the values equal the whole Jacobian's entries.